The disk audio source (ProgID "VYK.OpenFromDisk") accepts a Monitoring setting, but turning it on does nothing. When a recording in the store folder is still being written, an open source never sees the file grow. No length-changed or data-available events arrive, and the audio length stays at whatever it was when the audio was opened. Clients that want to follow a live court recording have to close and reopen the audio to see new data. The source should pick up growth of the last file while it is open and fire the usual events. That needs covering end to end through the registered component.

Right now COpenFromDisk keeps a plain m_monitoring value and reports it back through get_Monitoring, but nothing watches the folder. The only way to see new data is to reopen, which rebuilds the file set. The project already has a directory monitor component, "VYK.MonitorDirectory". It polls a folder and raises DirectoryContentsChanged through a connection point, so I want the disk source to create that object by ProgID and react to its events. The alternative is a watcher thread of our own inside the source, stat-ing the last file. That would duplicate polling logic the monitor already has and would carry a second threading model. Creating by ProgID also lets the source work, without monitoring, when the monitor isn't registered, so Monitor() returns null and everything else keeps working.

The monitor is created once in the constructor: not deep, flags 9 for file-name and size changes, a polling interval of 1. A small sink forwards the event to OnDirectoryContentsChanged. startMonitor advises the sink, points the monitor at the file set's folder and starts it. stopMonitor unadvises and stops. The destructor detaches the sink before releasing the monitor, so a late callback can't reach a dead object. I also want a "Monitor CDs" option, because a folder on an ISO 9660 or UDF disc can't grow. isOpticalDisc checks statfs for those two filesystem types.

Locking is the hard part. The change handler runs on the monitor's worker thread. CloseAudio holds both the state lock and the open lock while it stops the monitor, and stopping waits for that worker. So the handler must never block on either lock. It only try-locks m_openLock and skips the tick if that fails. It compares the total length before and after rescanning, and fires LengthChanged and DataAvailable after releasing locks, following the existing rule in the header. I record the handler's thread id in m_changeThread so that OpenAudio called reentrantly on that same thread returns at once instead of deadlocking. Other threads are unaffected. I'll write these rules into the header comment next to the existing lock-order notes.

The semantics of put_Monitoring need settling. Asking for monitoring before the audio is open returns E_FAIL, but the request is still remembered, so get_Monitoring reads 1 and opening then starts the monitor. Switching it off while open stops the monitor, and closing stops it too.

The event recorder in the existing unit tests becomes shared, so it moves into its own header under the open_from_disk tests folder. It gets a waitUntil that waits for a given DISPID with a value matching a predicate, because monitor ticks are asynchronous and may fire intermediate lengths. The unit tests switch to using it from there.

The component test should exercise the real registered path. It registers the monitor library through its DllRegisterServer, which needs a second dlopen handle that the fixture closes in teardown. Then it writes one 1000 ms PCM store file and creates the source by ProgID. It advises the log, and sets path, location and date. It checks that put_Monitoring(1) fails before open yet get_Monitoring reports 1, and opens. Then it appends 2000 ms and waits for LengthChanged and DataAvailable both reporting 3000. It checks get_AudioLength is 3000, and finally turns monitoring off, closes and unadvises, all returning S_OK.